The event wrapper decides for itself which queue class an event returns and which versions get the queue queries, separately from how the context factories name their queue classes. The two can drift apart, and the queries end up keyed to a traits member instead of the versions they belong to. Events should return the library's one command queue class. The queue queries should exist exactly in versions 1.0 to 1.2, and has_associated_command_queue only in 1.1 to 1.2.

At present the event header has its own helper, event_queue, which resolves to Traits::event_queue or to a local absent placeholder. It also has an events_have_queue concept. get_command_queue is offered whenever the traits happen to define event_queue. has_associated_command_queue also needs present_in<Traits, v1_1, v2_2>. The context factories header already has the same placeholder scheme in command_queue_of and event_promise_of, keyed on Traits::command_queue and Traits::event_promise. So one idea, "the queue class this version may lack", is spelled twice under different trait names. And the event's availability hangs on whether a traits struct declares a typedef, not on the version range the comments describe.

I'll move command_queue_of and event_promise_of into a shared queue classes header that both files include. I'll drop event_queue and events_have_queue, and make get_command_queue return command_queue_of<Traits>::type. Both queries will be gated by version, using present_in<Traits, v1_0, v1_2> and present_in<Traits, v1_1, v1_2>. That keeps the gating in the same style as get_context. I still need to check whether any traits struct defines event_queue and whether any code uses the removed names, and clean those up. Tests should check, per version, that the members exist or don't, and that the return type matches Traits::command_queue.